The link's resend timer misbehaves in two ways. On a noisy line, where frames from the switch keep arriving spoiled, each resend still doubles the wait as if the line were silent, so the link sits idle longer and longer while it could be retrying. The resend floor is always sized for the longest possible frame, even after short frames, and it leaves no slack for the few milliseconds of scheduling jitter at each end. On top of that, a step that is waiting for the switch's first byte waits out the caller's whole wait, even when the channel's timer falls due partway through. The timer should act on time, back off only on a truly silent line, and size its floor to the frame actually sent.

Today the engine's `tick` calls `rtt_.backed_off()` whenever it sends again for lack of an answer, or asks again after a lost frame from the switch. That doubles the resend time every time the timer acts. `frame_lost` records the loss in `losses_` and answers, but nothing ties that event to the backoff. So a line that is delivering bytes, only spoiled ones, is treated the same as a line that has gone quiet. Doubling is right when the switch is slow or gone. When the switch is plainly talking and noise is eating its frames, doubling only stretches the idle gaps.

The fix I want is a flag set in `frame_lost` and cleared whenever the timer acts. A new private `back_off()` doubles only when the flag is clear, and both places in `tick` that call `rtt_.backed_off()` go through it. Resetting the RTT state on loss would be the wrong choice, because it would throw away the measured round trip. Clearing the doubling on the next answer already exists and stays. The flag only suppresses one doubling per spoiled interval, which keeps the change local.

The floor is `line_ms(kLinkMaxLineBytes + 1 + kLinkAnswerBytes, baud)`, fixed at the worst case. The answer to our frame cannot start before the line has carried that frame, so the floor should follow the line size of the frame we sent last. I'll record that size in `take_frame`, where `line_bytes` is already computed. It starts at `kLinkMaxLineBytes + 1` so the floor still follows the longest frame until a frame goes out. I'll also add a scheduling margin constant of 10 ms, because both ends step with jitter and a floor exactly at line time fires spuriously on fast links. The existing test's floor expectation gains that margin.

The step that waits for the switch's first byte takes a caller-given wait and ignores the timer, so a resend can be late by up to that whole wait. I'll add `wait_before_timer_ms`. When no timer runs it returns the caller's wait, and "no timer" means the channel is not Open, or there is nothing in flight, no lost frame, no waiting reader, nothing queued and no frame cut short in the decoder. Otherwise it returns the lesser of the caller's wait and the time left until `max(last_sent_ms, last_byte_ms_) + resend_ms()`. If the timer is already due, it returns a full resend time rather than zero, since the step's tick will act now and a zero wait would just spin. The step that waits still needs to be switched over to call this, which means the service path with a wait argument probably needs a look.

I have to be careful with unsigned arithmetic. I'll compute the difference in signed 64-bit so a past deadline doesn't wrap into a huge wait. It's also worth checking that a partial frame in the decoder counts as keeping the timer live.

For the tests, I'll extend the round-trip test. After a silent period the resend time doubles. Then a spoiled frame `7E 41 42 43 7E` arrives, and the next resend must come exactly at `2 * rto`, not one ms earlier, with the time still `2 * rto` afterwards. A new test should pin the floor after a 40-byte write to the actual bytes on the line plus answer and margin. It should also check that the wait equals the caller's wait when nothing is outstanding, that it shrinks to `resend - 300` after 300 ms but never exceeds the caller's 100, and that once due, the bytes go again and the next wait is a full resend time.